Reading several consecutive slots from the device today means running one get per slot. Each get waits for the MIDI input to fall quiet before it starts, even when no stray reply can still arrive. A multi-slot read should run as one transfer, report progress across every slot, keep each slot's data, and skip that wait when nothing is pending.

Right now GetTransfer::run always calls settle() before it requests anything. The ReplyRecord keeps a private flag, stragglersPossible, which getEnded sets when the last get was disputed or left requests open, but callers can only see it folded into quietNeededMs. I want run to loop over settings.slotCount slots and stop at the first slot that fails. Each slot after the first resets the per-address state, disputes and counts, asks for its own slot number, and stores its agreed bytes in slotsRead. The initial total becomes dataLength times slotCount, and the status kind comes from settings.kind. The listener is added once, before the loop, and removed once, after it.

The flag needs a public accessor, so I rename the member to mayStraggle and add stragglersPossible(). A slot after the first then settles only when the record says a reply may still be coming. The first slot always settles, and so does any slot when replies is null. I could compare quietNeededMs against settleMs, but that would only work indirectly and depends on slowestMs being nonzero. Tests should check that a clean slot skips settle, that a disputed or open slot forces it, and that every request carries the correct slot number.